A formula's text is refused at a limit that depends on how much memory is free at that moment. So the same document, clipboard text or library entry may open on one machine and be refused on another. Reading should instead stop at a fixed length. Any memory check should apply only to the formula built from that text, with its own message. The refusal should also read clearly: "too long", with both sizes given. When the two sizes look the same once rounded, they should be given to the byte.

Today FormulaTextTooLarge compares a length with FormulaTextLimit(), which is the smaller of kMaxFormulaText and half the free memory divided by kMemoryPerCharacter. So one number mixes the size of the text with the memory its formula might need, and the message "tekst jest za duży" does not say which of the two tripped. I am splitting the two. kMaxFormulaText becomes a fixed bound on the text that is read, and FormulaTextTooLarge checks only that bound. A new FormulaMarkupLimit with its own per-character cost keeps the memory-based cap for the markup the imports produce. A single memory-dependent limit would keep the read limit unpredictable and leave the test tied to the machine it runs on.

In this test, the table of free-memory cases moves to FormulaMarkupLimit, with kMaxFormulaMarkup and kMemoryPerMarkupCharacter. An unknown amount (-1) and a huge amount both give the maximum. 1<<30 gives (1<<29)/kMemoryPerMarkupCharacter, and 0 gives 0. FormulaTextTooLarge needs its own boundary checks: exactly kMaxFormulaText must pass, and one byte more must be refused. At 16 MB and 16 MB plus one byte the rounded sizes read alike, so the message has to give both exact counts. The test pins the Polish grouping with non-breaking spaces and the wording "tekst jest za długi".

The PNG case later in this test reads an embedded text block past the limit. Its expected message changes from "za duży" to "za długi". The device-reading checks still use kMaxFormulaText as the limit, and I will re-read them, because that constant grows to 16 MB.